Converting an MP3 through DirectShow goes badly under Wine. Building the graph is slow: about half a second or more per file. On a machine with no sound device it fails outright, so every MP3 conversion there ends with "グラフの構築に失敗しました". Now and then the graph's stop also never returns, which hangs the caller and the sound lock for good. I want MP3 conversion to work under Wine with or without a device, and a held-up teardown must no longer block the caller. The PCM must stay the caller's, and the file image must be free to release. On Windows, behaviour should stay as it is.

Today `BuildMp3Graph` adds the grabber and the memory-file reader. It then calls `RenderWithinLimit`, which runs `graph->Render` on the reader's output pin on a helper thread. Only afterwards does it add the null renderer and swap it in through `ReplaceRendererWithNull`. Render hunts for a renderer at every step of its search. Under Wine that means listing the sound devices each time, and with no device it walks every path before giving up. So a silent configuration can never build the graph, and the tests currently carve out that case. After the wait, `ConvertWith` calls `control->Stop()`, and `ConvertMp3ToPcm` deletes the conversion synchronously. When Wine's parser keeps its streaming thread, both the stop and the release block forever.

For the build, I will connect the pieces myself instead of letting Render find a renderer. The null renderer goes into the graph before the build. The reader's pin is connected to the grabber's input, and the grabber's output to the null renderer's input pin. I find that input pin with `FindPinByDirection` and release it afterwards. With this join, the graph manager only has to find the parser and decoder in between, and it never asks for an audio device. I do not want to drop the Render path everywhere: it works on Windows, and the renderer-swap code is there for it. So the choice is a setting with an automatic default. It joins directly under Wine, detected through `IsRunningUnderWine`, and uses Render elsewhere. A forced mode lets the tests and the robustness bench exercise both ways on any platform. The direct join still runs inside `RenderWithinLimit`, so the build limit and the cut-off of damaged input apply to it too. The job just carries a flag. On the direct path, `BuildMp3Graph` returns right after the build, because there is no renderer to replace.

For the teardown, I stop calling `Stop` in `ConvertWith`. Its only job there was to guarantee the streaming thread no longer writes into the PCM buffer. Clearing the grabber's callback gives the same guarantee without waiting on the graph, since the callback runs under the grabber's lock. Once it is cleared, the buffer is ours whatever the graph does next. The actual release then moves to a thread of its own. `ConvertMp3ToPcm` waits up to 500 ms, and past that it logs that it is continuing without waiting and returns. The thread deletes the conversion on its own whenever the stop finally ends. If `CreateThread` fails, I fall back to deleting inline. Conversions already marked abandoned stay untouched, as before.

One edge case matters here. A graph that outlives the call might still read the caller's file image after the caller has freed it. So the stream is cut before the handoff, and the reader no longer touches that memory. The teardown thread needs its own COM initialization, since the release happens there.

Test hooks go next to the existing ones. One picks the graph way, and one adds a delay before the teardown to imitate a stop that Wine holds up. Both fixtures reset the graph way, and the fixture with the teardown test also resets the teardown delay.

The tests should cover several things. Both graph ways should convert the fixtures whenever they can build a graph: direct always, Render only with a device. Failures should log their own line, checked against a log mark so earlier cases do not leak into the check. The cases that only passed with a device should now convert under the silent configuration. One test should use a long teardown delay. It should check that the call returns well before the delay ends, that the delay message is logged, and that the PCM length is right. It should also overwrite and free the file image straight away, then sleep past the delay so the teardown ends while the test is still running.